Large scenario batches spend most of their time redoing the same work for every row. Each row looks up its site and both land systems by name from scratch, even when thousands of rows name the same country, climate, soil and systems. The annual change is computed with full decimal arithmetic, or kept in a cache that grows with every distinct pair of stocks. Batch runs should be noticeably faster and use bounded memory. Results must not change: every row's stocks, change and error messages, including "did you mean" hints, must stay exactly as they are today.

Today `compute` calls `pick_site` once per row and `pick_system` twice, for FROM and TO. Each call matches the cells against the name tables and may build suggestions. Stocks are already shared: `stock_of` keys a `NumberMap` on the four table positions and keeps results in a deque. The change is also memoised, by pair. `stock_of` reports each stock's index through an out-parameter, with `kNotShared` for typed rows. `change_of` then keys `change_index_` on the two indices and fills `changes_` through `compute_change`, which runs `calculator::annual_change_of_shown` and `change_text` on decimals. That pair cache grows with the number of distinct from/to pairs, not with the number of stocks. Its only bound is the reset that fires when `stocks_` reaches the limit. The name picks are not shared at all.

I will memoise picks by the cells as written. A successful site pick is stored under its country, climate region and soil type cells. A system pick is stored under its land use, management and input cells, with the site's region as part of the key, since the same names can resolve differently in another region. FROM and TO resolve identically from the same cells and differ only in their failure messages. So one system memo can serve both, as long as failures are never stored. A failing pick runs again every time, so each row gets its own message. For sites I store only when the pick added no errors, checked by comparing `errors_.size()` before and after. A row with a typed `carbon_stock` skips the site memo entirely, because its site carries that row's own stock. Keying on raw cells rather than normalised names means a lookup avoids trimming and matching altogether. The keys are string views, so the memo must compare the contents of the three cells separately. Cells that run together in the same stretch of a line, such as "a,b" "c" and "a" "b,c", must not collide.

For the change, I drop the pair cache and make computing it cheap instead. Each stock's shown text has one decimal. If the text is short enough, I parse it into an integer count of tenths when the stock is computed and keep that on `Stock`. The change is stock difference / 10 / 20, which is difference / 2 in hundredths. An odd difference leaves half a hundredth, rounded away from zero. Because C++ `%` takes the sign of the dividend, `difference / 2 + difference % 2` does that. I then write the digits from the end with the row's separator character. Allowing up to 17 digits keeps each value below 10^17, so the difference of two fits comfortably in int64. Text that is too short, too long, or contains anything but digits falls back to the existing decimal path. That path still reports overflow by returning false.

Dropping the pair cache also removes the index out-parameter from `stock_of`, `kNotShared`, `Change`, `typed_change_`, and the change deque and map. The result now comes from a single `change_text_` member. The header needs the new members, the two memo methods and their comments. I also need to check that nothing else still refers to the removed members.

Memory stays bounded. When either memo reaches `kMaxShared` entries, I clear both site and system memos together. `stocks_` keeps its own reset at the same size. I rename the constant since it no longer applies only to stocks.

Tests should cover three things. First, the memo must tell apart cells that run together and cells that differ only in their last bytes, and must keep thousands of keys until cleared. Second, sharing must never give a row another row's picks: a different region, a typed stock, or a failing pick must each get its own result and message. Third, the integer change must match the decimal path exactly, including odd differences, negative changes, zero, and the comma separator.